Message boxes that a running job pops up, such as "Decryption failed!", currently show the informational note icon. They only ever report failures, so they should show the warning icon instead. This should hold whether the job raises the box from the window's thread or from a worker thread.

QtJobControls::show has two paths. When called on the controls' own thread, it calls UserDialogs::shared().message directly. Otherwise it posts a lambda to that thread and the worker waits on a future for the answer. Both paths hard-code UserDialogs::Icon::Note. These boxes only report what went wrong, so the note icon misleads. I considered letting each Request carry its own icon, but nothing in the callers here asks for a different icon per box. So I set one constant, Icon::Caution, at the top of show and use it in both calls. That keeps the two paths in step and avoids adding a field that callers would have to fill in.

The early return when the job is no longer live, and the `dismissed` answer for a closed job, stay as they are. A test should reset the dialogs fake and show one box from the window's thread. It should then show another from a worker thread while pumping events until the worker finishes. Finally it should check that both explanations were recorded and that both icons are Caution.